Starting the program with many looms is slow. Every column added to the schedule board re-places the whole row, so the loading time grows with the square of the number of looms. The board should be laid out once after all its columns are added, so that start-up time grows only in proportion to the number of looms.

Right now InsertSchedule shows each new column and calls Arrange. Arrange resets the scroll position and places every column, so adding n looms does on the order of n² placements. ResizeBox can also fire during the loop and place the whole row again. I want a batching pair in the header: BeginUpdate raises a nesting counter, m_updating, and EndUpdate lowers it. While the counter is above zero, Arrange and ResizeBox only set m_arrangeLater. The outermost EndUpdate then runs a single Arrange. Nesting matters here, and an EndUpdate with no matching Begin should do nothing rather than underflow. I also stop showing columns inside a batch, because the final placement decides which columns are near the view.

The caller CreateLoomSchedules should wrap its loop and close the batch with a scope guard, so an exception cannot leave the box frozen. A test should check three things: a batch of inserts ends with one correct placement, nested batches arrange only at the outermost end, and an unmatched EndUpdate does nothing.